The resampler manages its step-buffer block by hand: it computes 64-byte alignment itself and has to free the block explicitly in both the destructor and the constructor's failure path. The block should be owned and freed like the other members, and it must still stay unwritten. A resampler that is built but never run should keep costing address space, not resident memory.

Right now CDSPResampler keeps a raw void* TmpBlock. AllocateStepBuffers gets it from AllocateFamilyMemory, padding it by the alignment, and rounds the pointer up to a 64-byte boundary by hand with uintptr_t arithmetic. FreeStepBuffers releases it, and both the destructor and the constructor's catch block have to remember to call it. That is manual ownership sitting next to Steps, which is already a CAlignedBuffer. I'll make the block a CAlignedBuffer<double> TmpBuf too and allocate it with AllocUnwritten, so it is not written when it is allocated. I need to check that AllocUnwritten really doesn't zero the memory and that it aligns the block at least as strictly as the hand-rolled rounding did.

Once that is in place, FreeStepBuffers and the cstdint include go away. The destructor only needs DeleteSteps, and the member destructors release the buffer and then Steps. The old early return when the total capacity is 0 goes too, so AllocUnwritten(0) has to be safe. StepBuf[1] is still StepBuf[0] plus StepBufCapacity[0]. A test should check that both step buffers are aligned and that an exception thrown during construction leaks nothing.